Text list boxes and text combo boxes only keep their existing items when a line is added at the end of an unsorted list. Inserting a line anywhere, even at the end, or deleting a line throws every item away and makes them all again. That is wasted work, and it means items are recreated and code holding an item loses it for an ordinary insert or delete. A line inserted or deleted should become exactly one item more or one item less, in the right place. Every other item should stay, and the selection should end up where a rebuild would leave it.

Today `TpxItemLines` overrides only `AddObject`, and only for an unsorted list. It raises `FAppending` while the base call runs. `AppendedTo(Count)` then asks whether that flag is up and whether the box shows exactly one item fewer than there are lines. Both `TpxStringListBox::LinesChanged` and `TpxStringComboBox::LinesChanged` use that one test. If it fails, they call `RebuildItems`. An `Insert`, even at the last position, goes through a different path and falls back to a rebuild, and so does every `Delete`.

I want the lines to say what changed and where. The change will be either an insert or a delete, plus its index. I will record these around the base calls of `AddObject`, `InsertObject` and `Delete`, saving the old values and putting them back afterwards. The restore must also happen when the base call throws, so a failed delete leaves no false report behind.

A single boolean can no longer carry this, so I will ask the lines, given the box, what change applies. The answer is trustworthy only if the box's count and its content's child count both equal the line count as it stood before the change. That rules out items added by hand. Changes made inside a lines update, sorted adds, `Put` and `Exchange` stay "other" and still rebuild. The shared helper then either frees the child at the index or adds a text item and moves it to its place when it is not last.

The selection must match what a rebuild leaves. In the list box, I will move the existing walk-down into its own helper and bail out if the box is being freed during the walk. I will then clear `FItemIndex` while the item goes in or out, so a freed item does not shift it again. The combo box clamps its saved index to the last item. The combo box must also rebuild when its popup is open, because a rebuild closes the list.

The tests should cover:
- inserting at the front, in the middle and at the end;
- deleting the last and a middle line, plus a delete past the end;
- `Put` and `Exchange` still rebuilding.

The existing test that relied on `Insert(0)` to force a rebuild has to switch to `Put`.